The YAML loader leaks its libyaml parser when the input is rejected before it produces any event. One example is a document that starts with a control character such as a vertical tab. In that case the error is reported, but the parser state is never freed, so every such failed load leaks memory. Any input that fails this early should release all of the loader's resources, just as later failures already do. The reported error message must stay the same, with its line and column.

Right now `Loader` owns a raw `yaml_parser_t`. Its constructor initializes the parser, sets the input string, and then calls `parse` to read the first event, which is the stream start. The matching `yaml_parser_delete` is in `~Loader`. The problem is that `parse` throws `YamlError` when `yaml_parser_parse` fails, and a constructor that throws never runs its own destructor. For input rejected on the first read, the initialized parser is simply abandoned. In contrast, members that are already fully constructed do get destroyed, so the fix is to make the parser one of those members.

I'll move the parser into a small RAII class, `Parser`. Its constructor initializes the parser and throws on out of memory, its destructor calls `yaml_parser_delete`, and it is non-copyable with an `operator*` that exposes the underlying struct. The other option is a try/catch in `Loader`'s constructor that deletes and rethrows, but that keeps the cleanup tied to the one throw site I know about. With a member, every future throw in the constructor is also covered. Since `Loader` now gets correct destruction and deleted copying from its member, its own copy-delete declarations and destructor can go. The call sites in `parse` and `yaml_parser_set_input_string` just switch to `*m_parser`. If initialization itself fails, `Parser`'s constructor throws before anything needs deleting, which is correct. While I'm in there, `load` can return `{}` for the empty stream.

The test should feed `"\x0b"` and pin the exact message: "YAML error at line 1, column 1: control characters are not allowed (#B)". That shows the error path still reports correctly. The leak itself would show up under a leak-checking build.